Every job thread class repeats the same boilerplate. Each holds references to the main window and its state, takes them in its own constructor, and has an Execute override that builds a JobFrame and calls its Run function. TMyThread7, the M3U creation job, is one of them. That duplication should go, so each job only says which body it runs.

Today TMyThread7 derives from WorkerThread and stores MainWindow& and MainWindowState& members. Its Execute, in the .cpp, constructs a JobFrame from those two references and calls RunM3uCreation with the default FileTimeOf. TMyThread, TMyThread2 through TMyThread6 have identical shapes. I want a shared FrameJob base, probably owning the references, the constructor and the frame setup, that calls a virtual Body(JobFrame&). Then TMyThread7 just inherits the constructor with using FrameJob::FrameJob and overrides Body inline to call RunM3uCreation(frame).

I could move the whole body into FrameJob with a function pointer. A virtual Body keeps each header self-describing, and it still works for TMyThread and TMyThread3, which share a header but call different bodies. The out-of-line Execute definitions for all seven jobs have to be deleted. The header now includes jobs/FrameJob.h instead of platform/WorkerThread.h. Constructor call sites should keep compiling if FrameJob takes (window, state) in that order, so that is worth checking. A test should pin down that running the job still calls RunM3uCreation exactly once, with the default file times.